Every GBK encode (toGbk, gbkCharLength, writeGbkField, and so gbkLength) opens a fresh converter, which costs far more than the short fields being converted. The reused decoder only resets its state between texts, so a text that fails to decode may leave its error behind for the next. I want encoding to be as cheap as decoding. A malformed or unmappable text, in either direction, must never change how the next text converts. The tests should check this directly for both directions, not only for decoding.

Today fromGbk keeps one thread_local QStringDecoder and calls resetState before each use. The encoder paths build a new QStringEncoder("GBK") every call. If I reuse an encoder the same way, a character outside GBK, such as a surrogate pair, could leave the encoder in error. resetState probably doesn't clear that, so the next call's encodeOne might wrongly see the error and turn good characters into "?". The decoder probably has the same weakness after bytes like a lone lead byte or 0xFF.

So I'll give each direction one accessor that returns a per-thread converter. If hasError is set, it replaces the converter with a freshly opened one. Otherwise it just resets state. Reopening only on error keeps the common case cheap. Reopening every time would throw away the gain. fromGbk keeps its iconv fallback when the converter isn't valid, and all three encoder users switch to the shared accessor.

The existing decode-only test compares good text against a baseline after feeding bad input. It says nothing about the encoder, so I'll replace it with one test covering both directions in sequence on the same thread. First, a lone lead byte after "a" must not produce 中, and D6 D0 right afterwards must still decode to 中. After decoding FF FF, D6 D0 must again give 中. On the encode side, an emoji alone must become a single "?". Right after it, 中 must encode to D6 D0 and gbkLength of "中a" must be 3. Those steps pin down that an unmappable character leaves no error behind for the next call.